When a document is saved, the file on disk is replaced without any check of what it holds now. If another program, or another copy of the application, wrote that file after the document read it, those changes are silently lost. A save should first ask the user, naming the file, and only write if they choose Replace. No question should come when the file holds exactly what the document last read or wrote, or when the file has been deleted. Telling whether two paths are one file also has to be reliable, whether it is reached by a link or by a relative path.

Right now `ReplaceFileContents` writes the new bytes to a temporary file and renames it over the old one, or writes in place when it has to. It never asks what the file held before, so a save cannot notice that someone else changed it. The shells call this code for every save. What I need from it is a small record of what a document last read or wrote, a way to check that record against the file as it is now, and a way to tell whether two paths name one file. The save prompt can then decide whether to ask.

I am recording a size and a hash, not a modification time and not a full copy. A timestamp can be too coarse to show a quick rewrite, and it changes when the same bytes are written again, which should not count as a change. Keeping a full copy would double the memory a document uses. The hash works in fixed blocks of `hashBlock` (64 KiB), with a shorter last block. That way `ContentsOf` over bytes in memory and `FileHolds` reading the file block by block give the same result, and the check never has to hold the whole file at once. `ReadBlock` loops until a block is full so that a short read cannot move the block boundaries.

`FileHolds` must not hang or mislead on things that are not ordinary files. It opens the path with `O_NONBLOCK` so that a FIFO left at that path cannot block it. It then requires `S_ISREG` and a size that matches before it reads anything. If the file grows while it is being read, the running size goes past the recorded one and the check stops and fails, instead of reading on. A missing path, a folder or a FIFO all simply fail.

`SameFile` compares device and inode when both paths exist. That covers symbolic and hard links and any spelling with "." and "..". When a file is missing there is no inode to compare, so it falls back to resolving the folders on the way and joining the last name back on. With that, a missing file reached through a linked folder or through a relative path still matches. Where the folder itself cannot be resolved, the path is compared as it was given.

In this test file I pin both functions down. For `FileHolds` I use several texts: empty, the existing `oldText`, exactly one block, and three blocks plus 17 bytes, so that a full last block and a short last block are both covered. The same bytes in a fresh file must still hold. Changing the first or the last byte in place with `pwrite` keeps the size and the inode the same, so only the hash can catch it. Adding a byte or cutting one off changes the size. The file being gone, or replaced by a folder or a FIFO, must fail, and the FIFO case must return rather than hang. Cases that flip or remove a byte are skipped for the empty text. Running the cases as a table needs `std::function`, so the file gains `<functional>`.

For `SameFile` I set up a subfolder, a directory symlink to it, a file symlink, a hard link and a copy with the same bytes. I then move the working directory into the subfolder so that relative paths are tested for real, and restore it at the end. Every pair is checked both ways round. The copy with the same bytes must not count as the same file. A missing name must match its spelling through the linked folder and its relative spelling, and must not match the same name one folder up.